The envelope Python that runs on both sides of an offloaded call is one large file. It should be split into several files, one concern each. They still need to behave as a single namespace here and where the call runs, so the envelope's behaviour doesn't change.

Today exec_python_private always builds a fresh dict. It sets `__name__` from the module and `__builtins__`, runs the source in it, and returns it. That works for one self-contained envelope file. Once the envelope is split into files that refer to each other's names, each file has to run in the namespace left by the files before it. So I'm adding an optional `into` argument, defaulting to None in the header so existing callers are unchanged. When it is given, I cast it to a dict and run the source there, without resetting `__name__` or `__builtins__`, because the first file's call already set them. I'm not merging returned dicts afterwards, because later files need earlier names at definition and execution time, not only at the end.

In init_envelope, I thread the namespace through the files in a fixed order: ambient, events, reach, ownership, core. `_make_loader` then receives a list of (source, filename) pairs instead of a single source string and filename, so the Python loader probably needs matching changes. Tests should check that a later file can use an earlier file's names, that the exported `_context_*` attributes are still bound, and that private functions still report the module's `__name__`.